When a horizon row in profile mode has a depth, bd or cf cell that holds no number, the horizon silently gets no water and its error column says nothing, so the user cannot tell why. The row's error should name the first such cell, worded the way a soil's type-mismatch and missing-value errors already are, for example `Type mismatch: bd "abc"` or `Missing: top`. An empty or NA bd or cf should stay no fault.

Today the "Missing: …" versus "Type mismatch: … \"…\"" wording exists only inside appendFailureText, for the typeMismatch case. It relies on a file-local missing() helper in the anonymous namespace, and it builds the prefix from failureText(reason). The horizon reader in RowFormatter has no FailureReason to hand. It has a header name and a cell, and its present number lambda turns any blank cell into `empty` and any unparsable one into NaN without a word. To reuse the wording I need a form that takes a plain name and a text. So I am moving the NA/blank test out of the anonymous namespace as a public, noexcept missingText, and I am adding typeMismatchText(name, text) over a shared appendTypeMismatchText. The typeMismatch case then calls that same helper with the input's name. That keeps a soil cell and a horizon cell worded the same, rather than copying the strings into the table code. I am assuming the literal "Type mismatch: " equals what failureText(reason) gives for a type mismatch, so existing soil messages don't change. That still needs a check against the text table.

The header has to declare both functions. The horizon reader should record only the first failing cell, and only when a depth is required or a bd or cf holds text that is not missing. A test should cover several cases: empty and " NA "/"na" bd and cf give water and no error; "abc" and "few" are named in type-mismatch errors; an empty or NA top or bottom gives "Missing"; with several bad cells only the first is named; and a failing estimate input such as an empty clay is reported ahead of the horizon fault.